On a busy page that becomes one whole-page picture, an opaque curved fill still gets its own shape picture from the vector step. That picture sits on top of the whole-page picture, which already shows every shape, so the shape appears twice. Busy pages should get no separate shape pictures.

Today the case table expects an opaque curved fill on a busy page to be written "as before", with a pixel check at (40, 40) reading 255. A translucent curved fill on the same kind of page is already not written. The whole-page picture of a busy page is the raster, which already contains every shape, so a separate picture of the opaque circle duplicates it. I want the vector step to skip shape pictures whenever the page will become one picture, meaning its shapes pass 1000 or its captures exceed their budget. Straight outlines should stay freeforms. The opaque case then flips to "not written" with no expected pixels, matching the translucent one.

There is an edge case. When no raster exists to build the page picture from, the shapes must keep their own pictures, or the page ends up with nothing. The new companion test covers both ways: with a raster there are no shape images and one whole-page picture, and without one there are two shape images.

The existing reuse test depended on the vector step producing a key-0 curved picture. It now needs a hand-made earlier image with key 0, and 1001 strokes, so that de-duplication is still exercised.